The single-instance guard has to live somewhere no other user can reach. On Linux, its temporary-folder fallback can be made first by someone else, who could then keep Kestrum from starting or quietly switch the guard off. The guard folder should be one that is truly the user's, with the data folder as a last resort. A guard with no folder should be refused the same way on every system, so start-up can tell the user instead of silently running unguarded.

The platform interface is gaining an `InstanceGuardFolder` that takes the data folder as its last resort. The Linux side needs it. Here on Windows the guard folder is `QDir::tempPath()` plus "/Kestrum", which sits in the user's profile where other users cannot enter. The mutex needs no folder at all, and only the socket name comes from it. So I accept the `dataFolder` argument and leave it unused. The argument-less overload just passes an empty string, since Windows never looks at the value.

The real change is in `CInstanceLock`. Today its constructor drops `folder` and always keeps the key. The interface now promises that a lock with no folder is refused everywhere. So an empty folder leaves `m_strName` empty, and `TryLock` returns `Unavailable` before calling `CreateMutexW`. Without that check, an empty name would probably give an unnamed mutex. It would report `Taken` while guarding nothing. An already held lock still reports `Taken`.

`CSingleInstance` now turns `Unavailable` into its own outcome, so start-up can warn the user. A test should pin down three things: an empty folder yields `Unavailable` from both `TryLock` and `TryAcquire`, a real folder still gives `Held`, and a second lock with the same key gives `HeldElsewhere`.